When a task walks on several threads, a thread whose own statistics meet the precision targets quits its loop and its core idles while the rest of the team is still walking. That wastes capacity and gives a less accurate estimate than the same wall time could. A thread that has met its targets should keep walking until every thread of the team has met them, with all of those extra walks counted in the task's statistics. A team whose resumed shares already meet the targets should still not walk at all.

Today `walk` loops while `!t.stop`. It calls `check_progress` at entry and again after each fold, and a fold happens once `group_ends` reaches `merge_interval`. When one thread's check sets `stop`, that thread leaves the loop and calls `finish`, and its core sits unused while slower or noisier threads keep going. I want the loop to keep running until every thread of the team has stopped. For that I add a shared atomic `threads_stopped`, reset in `execute` next to `team_threads`. I also add a per-thread `counted_stop` flag so that `note_stop` counts each thread only once. The loop condition becomes "not stopped, or fewer than `t.n` threads stopped".

There is a race at startup. A fast thread could read the counter before the others have done their entry check, and then walk even though every thread would stop at once. So each thread calls `note_stop` right after its first `check_progress`, and then all threads meet at an omp barrier before any walking. I probably need to confirm that `walk` really runs inside an OpenMP parallel region under `temporary_run`. After a thread has stopped, it skips `check_progress` on later folds; it just keeps folding, which keeps the count stable. A thread can now leave the loop in the middle of a group, so before `finish` it has to fold any groups still in `group_ends`. Otherwise those walks would be lost from the totals.

The existing test assumed every thread's call count is a multiple of 2000. Now only the last thread to stop is sure to end right after a fold. A new test should use two threads: a steady walker that meets its target at its first fold, and a noisy walker that stalls until the steady one has walked 3000 walks. It should then check that all walks appear in `caps.net.walks` and `gtried`.